Today a broker session always starts clean. Any subscriptions and any QoS 1 messages sent while a client is disconnected are lost when it reconnects. Clients that have a fixed client id need to be able to ask the broker to keep their session across disconnects. That way queued messages, such as station reports, are delivered once the client comes back. Existing callers should behave as they do now.

Right now TryConnect calls mosquitto_new with clean_session hard-coded to true. So every connection starts a fresh session, and the broker drops subscriptions and any queued QoS 1 messages. For a consumer of station reports, which are numbered and can be large, that means anything published while it is away is gone. I want an opt-in flag on the TBrokerSession constructor, defaulting to false so existing callers are unchanged. I store it as FKeepSession and pass its negation as the clean-session argument.

The edge case is an empty client id. The library then makes up a random id, and a persistent session under a random id can never be resumed. Mosquitto also rejects clean_session false without an id. So I fold that in at construction, with keepSession && !FClientId.empty(), rather than failing later. A test should pin this down in two ways. First, with a fixed id and the flag set, a QoS 1 message published while the client is away arrives after it reconnects. Second, with an empty id, the flag quietly falls back to a clean session.